When a serial port fails to open, the program only gets an English errno sentence ("Device or resource busy", "No such device") or an ad-hoc message. Callers cannot tell the cases apart without comparing strings, and users see no German explanation. A DTR/DSR handshake setting makes the open fail outright, although the port could still work. The port probe cannot tell which ports exist but may not be opened by the user. The probe must not open devices, because opening raises DTR and RTS. At program start it should cover COM9..COM99 as well as COM1..COM8.

Today `TSerial::Open()` records a failure as a `QByteArray` in `FLastOpenError`. Most paths fill it from `Port::ErrnoText`. An unsupported setting gets its own English sentence, for example the data bit count followed by "data bits are not supported". `LastOpenError()` hands that text back. The only way a caller can react to a busy port rather than a missing one is to compare strings, which is fragile and leaves nothing a German user interface can build on.

I want the failure kept as data. The plan is a `TPortFailure` with a `Code` (peNone, peBusy, peNoDevice, peNotSupported, peNoPort and so on) and the raw `Errno`. For unsupported settings it also holds which `Setting` was refused (psDataBits, psStopBits, psRate) and the data bits, stop bits and rate in effect. Then a reason can be phrased in context, such as "1,5 Stoppbits bei 8 Datenbits". `LastOpenFailure()` exposes the record. `LastOpenError()` stays for traces and derives its German words from the record through `PortError::Reason`, so the two cannot disagree. I prefer this to translating the existing strings, because a sentence loses the errno and the setting, and those are exactly what the caller needs to choose a message.

Open must reset the failure at its start, so a successful open reports peNone and an empty text. The early return for `FCOMPort < 1` becomes peNoPort. An empty device path becomes peNoDevice. An errno from `OpenExclusive` or `tcgetattr` maps through `PortError::Failure(err)` and keeps the errno, so a vanished adapter shows as peNoDevice with ENOENT. A small `unsupported` helper fills in the setting details before the shared `fail` lambda. `fail` still closes the descriptor and marks the port closed.

DTR/DSR is a separate matter. The kernel has no DSR flow control, so failing the open leaves the user with nothing. It is better to open without it: leave CRTSCTS off, raise DTR as the handshake would hold it while there is room, and don't watch DSR. The caller then tells the user through `PortError::DtrDsrIgnoredText`. The header comment has to say so, and the row for this setting leaves the "cannot take" list.

For the probe, `Port::Exists` gives way to a device state. That lets `PortNotPermitted` mark ports that exist but that the user may not open (not in the group dialout), and they still count as present. `ResetPortProbeForTests` must clear the new array too. `ProbeStartUpPorts` probes up to `MaxPort`, since a name with neither a map entry nor a default device costs one lstat. The probe must look without opening, because an open raises DTR and RTS and a control may take that as a signal.

Tests should check these points:
- A second open of a held port gives peBusy, and an open after the first port is closed gives peNone.
- A dangling link gives peNoDevice and ENOENT.
- Each unsupported row gives peNotSupported, the right `Setting`, and German words that name it.
- DTR/DSR opens with CRTSCTS clear.
- A plain file is not a port.
- The probe produces no open event on the pty, which an inotify watch can catch.
- A not-permitted port is present and marked. A root test cannot set that up on a pty, so it probably needs a scripted device.